On the bench the only sign of a step is the colour of two program rows, and all the rest of the panel is simply rewritten. Someone who cannot see colour, or who uses a screen reader, cannot easily tell which word ran, what the step did or which registers it changed. A bad entry in a field brings up an error box but leaves the user hunting for the field. Moving around the 16 words by keyboard means a long run of Tab presses. I want a visible cue beside each marked row and the changed fields marked after a step. A status line should put the step, a load and a reset into words. After a conversion error, the focus should go to the failing field. There should also be keys that jump between words, to PC or to a named word, and a box that lists those keys.

Today test() saves PrevPC, calls StepMachine and then SetMarker and ShowAll. SetMarker repaints every row through PaintRow, which sets only a colour and an accessible description. The loads call StrToBy on each field's text directly. When one of them throws, Guarded shows the box, but nothing records which field it was. ReadProgramFields and PanelProgram are const because they only read.

The step can only be put into words from the record it starts from, because afterwards the old values are gone. So test() takes DescribeStep(Machine) before StepMachine and passes the result to a new ShowStep. ShowStep sets the marker, shows every field, marks the changed ones and writes the status line, and it keeps the description in LastStep. I could instead snapshot every field text before the step and compare afterwards. That would flag any field whose text happens to differ and would give no wording for the status line. Using the engine's description keeps the words and the marks consistent. I still compare texts, but only to decide whether a field the step wrote actually looks different, so a write of the same value stays unmarked.

The set of fields a step can touch is bounded. It is at most one stack slot, RON[B], SP, PC, RQ, Flags together with its ten derived flag fields, VS1Out, VU1Out and StReg, which makes 19. A fixed array with a count is therefore enough, and it is also what lets the next step unmark the previous one. To know which flag fields go with a change to Flags, I pull ShowFlags' pair table out into a static FlagFields(Byte). ShowFlags and the change marking then share one definition, and the std::utility include is no longer needed. ForgetStep clears the marks and LastStep. Reset and Load call it, and New and Open will need to as well. Reset and Load also set their own status, with Load naming the next word as PC & 15.

For the focus after an error, every load goes through ReadField, which sets ConvertingField around the conversion. If StrToBy throws, the name stays set, and Guarded can then focus that field, select its text and put the field and the message in the status line. Guarded should probably also clear the name so that a later, unrelated error does not pick it up. Because ReadField writes a member, ReadProgramFields and PanelProgram lose their const.

The row cue becomes a fourth argument to PaintRow, TRowCue::JustExecuted or Next, or None when resetting, and it goes out through the view's SetRowCue. The place for the cues and the key table go in the layout file, along with mnuKeys under mnuTools. Click has to accept the key commands NextWord, PreviousWord, GoToPC and GoToWord as well as mnuKeys. Those commands map to NextWordKey, PreviousWordKey, PCKey, GoToWordKey and mnuKeysClick, which move focus with FocusWord. From a field outside any word, next goes to word 0 and previous to word 15. PaintRow still ignores any word above 15.

Tests should cover several cases. After a step, exactly the fields whose texts changed are marked, and the next step unmarks them. A step that rewrites an unchanged value marks nothing. Reset, Load, New and Open clear LastStep and the marks. The status after a load names PC & 15. A bad entry in a RON field leaves the focus on that field with its text selected and the field named in the status line. FlagFields gives the same values that ShowFlags writes. Finally, the word keys wrap to 0 or 15 from a field outside the program.